A worker node syncing with the head has two ordering problems. First, the periodic sync task can run its first sync alongside the join. If that stray sync fails, it stops a node whose creation then succeeds. Second, when a queued change fails to reach the head and is resent later, a later change to the same path or actor that the head already accepted can be undone, because the earlier change arrives last. Changes to one subject must reach the head in order, and only the join should decide whether the node runs.

Today sync_loop starts ticking immediately and calls sync_from_head on every tick. It can race join, which also calls sync_from_head and cancels tasks_ when registration fails. A failed sync in the loop stops the node even if join then succeeds. I want the loop to wait on a latch that join sets only once registration has succeeded. I will add a joined_ latch next to registered_. The wait must also end when the tasks token is cancelled, so I combine it with tasks.cancelled(). Join makes the first sync itself, so the loop only has to handle later ones.

In process_pending_sync, a change the head accepted is simply dropped from the batch. The problem is an earlier change of the same subject that failed and sits in unsent. It will be resent, and it will land after the newer one. That newer change therefore has to be queued again behind it. So I check whether any entry already in unsent has the same subject. If one does, a sent change is still queued, unless a later change in the batch supersedes it. For that I expose same_subject on SyncOperation and write supersedes in terms of it, so both use one notion of subject. I only check unsent entries from earlier in the batch, which keeps the order correct. Failures are still logged as before.

The tests for supersession should add same_subject to each case and check it in both directions. It is true for every pair that shares a path or actor, including bare-after-detailed, and false for another path, another actor, and actor against path. Probably the header comment on process_pending_sync also needs to mention the re-queueing.